The line ending used in generated text is hard-coded as "\r\n" in many separate places. The table designer's CREATE and ALTER scripts, the DDL comment statements, history printouts and reports, the SQL rewriter, connection error messages, node descriptions and mail bodies each build it themselves, and several files keep their own private `crlf` constant. There is one project-wide choice here, and it should be defined once so that every piece of generated text agrees on it. The output must stay the same as it is today.

In the table designer, an anonymous-namespace `crlf` constant holding "\r\n" drives the line breaks in `BuildCreateTableScript` and `BuildAlterTableScript`. It goes after each column separator, in front of every comment statement, after the closing semicolon, in front of the table comment, and it is the prefix of the `alter` string that opens each "Alter table" clause. The DDL base class has its own identical `crlf` for `commentChange` and `columnChange`. The history form and the rewrite parser each declare one too. Other places spell out `QStringLiteral("\r\n")` inline.

None of this is broken today, because every copy holds the same value. The trouble is that nothing ties the copies together. If the project ever settles on a different line ending, or if an editor or file writer needs to match what the scripts produce, someone would have to find every literal by hand. The project already has a text-files unit under foundation/text. That is the natural home for the file-level line-ending choice, so I'll expose it there as `TextFiles::LineEnd` and point every caller at it.

A simpler route would be a shared header that only declares `crlf`, or keeping the per-file constants and adding a comment. Neither says what the value means. Tying it to text files makes clear that this is the on-disk and clipboard convention, not a detail of the SQL grammar. I'm deliberately keeping it a `QString` constant so existing concatenations like `QLatin1Char(';') + TextFiles::LineEnd + comments` and `lines.join(...)` keep compiling without changes.

There are some edge cases. `TRParser::ExecToBeginEnd` still builds `"Begin\r\n"` as one literal, and I'll leave that for now because splitting it doesn't change behaviour. I should probably sweep the rest of the parser, the mail builder and the connection dialogs for inline "\r\n" literals too. Once the DDL file loses its only constant, its anonymous namespace will be empty. That is harmless, but it is worth tidying later. I also need to confirm that `TextFiles::LineEnd` is initialised safely wherever it might be used during static initialisation. As far as I can tell these uses all happen at runtime.

Tests should pin the exact bytes. A CREATE TABLE script for a two-column table with comments should still contain ", \r\n" between columns and ";\r\n" before the comments. An ALTER script's clauses should each start with "\r\nAlter table ". `commentChange` output should begin with "\r\n". History `openAsSqlText` and `printText` should keep CRLF separators. A single check that `TextFiles::LineEnd` equals "\r\n" guards the shared value itself.